Script handling has three problems. First, a write line whose register name the chip does not have still runs: the value goes to register 0x0000, which can corrupt the chip's state. It should be reported and nothing written, and the run should not count as fully successful. Second, saving a script overwrites the old file in place, so a failed save (such as a full disk) leaves a truncated file and the good copy is gone. A save should land whole or leave the old file untouched. Third, addresses written with an uppercase "0X" prefix should be read like "0x".

For an unknown name, the write branch of RunScriptFile falls back to FindRegisterAddress. Today that yields an address of 0x0000, which goes straight to link.Write and is counted in result.writes. The old comment even calls this "as scripts have always run", but writing a value meant for another chip's register into 0x0000 is worse than writing nothing. I want the lookup to hand back an empty std::optional for an unknown name. That lookup probably still has to be changed to return one, and I need to check that it is still what tells the user "Invalid Register Name in the Script". When the address is empty, the line bumps a new counter in ScriptRunResult and skips the write. result.writes then counts only the lines that were actually attempted.

The new counter also has to feed allWentThrough. Otherwise a script that quietly dropped lines would still look clean. I am keeping it separate from skipped, because malformed lines and unknown names are different complaints. The header comments need to describe both the new behaviour and the 0X form.

WriteScriptFile currently opens the file with "w", which truncates it at once, then fwrites each rendered line and relies on fclose to catch a full disk. Any failure after the open leaves half a file where the old one was. Adding more error checks would not fix that, because the damage is done at the open. So I will build the whole text in memory first and hand it to the shared atomic writer from tools/atomic_file.h. The snapshot code also uses that writer, so both savers behave the same way. Script logs are small, so holding the whole text in memory is fine. The return value keeps its meaning, so the caller's " Error Creating File" path stays as it is.

The "0X" case is a one-line widening of the starts_with check before ReadScriptHex16. ReadScriptHex16 probably already copes with either case of the prefix, but I should confirm that.

Tests should cover the following:
- An unknown name writes nothing to 0x0000, increments the new count and makes allWentThrough false.
- A 0X address parses and writes to the right register.
- A save that cannot complete reports false and leaves a pre-existing file byte-for-byte intact.